Each sensor handler (distance, accelerometer, proximity, water) carries its own private copy of the rule for "is this checkbox ticked", and two of them also carry their own copy of "are alerts on". These copies have to agree exactly, because a box can hold the grey value 2 as well as 0 and 1, and only 1 counts as ticked. The task is to give that rule one shared home next to the checkbox value accessor, so every handler reads a checkbox the same way. Behaviour must stay as it is.

In the distance handler an anonymous-namespace `ticked` returns true only when `rt::value(box) == 1`. It guards the out-of-range alert call, the tab log (cleared past `kTabLogLimit`), and the file log. The same three-line helper sits in the bump/tilt file, the proximity file and the water file. Two of those files also define an `alertsOn()` that negates `ticked` on `chkLocalMonitoring`. Nothing is broken yet, but any fix to the grey-state rule would have to be made four times.

My plan is to declare an inline `ticked` in the `rt` header, right after `value(const QCheckBox*)`. Its comment will say that 1 is ticked and grey 2 is not. Every local copy then goes, and each caller uses `rt::ticked`. For `alertsOn` the other files can call `sensorevents::AlertsOn()`. I still need to check that it exists in sensorevents with the same meaning, `!ticked(chkLocalMonitoring)`. This distance file never used `alertsOn`. It compares `rt::value(f.chkLocalMonitoring) == 0` directly, and that reading differs from `!ticked` for the grey state, so I leave that condition alone. I could instead put `ticked` in a shared local header, but it is a property of the checkbox value, so it belongs beside `value`.

Edge cases come down to the grey state: a box holding 2 must still give false everywhere, exactly as the local helpers did. A test should set a checkbox to 0, 1 and 2 and check `rt::ticked` gives false, true, false. Logging should then still follow the tab and file boxes per row, and the out-of-range alert should still fire only on a change with the box ticked.